Several tests build the same STARTTLS sign-in server setup by hand, each setting the security mode, certificate, key, the STARTTLS requirement, user and password one field at a time. These copies can drift apart. The tests should share one description of a provider-style submission server so they stay consistent and are quicker to read.

In this TLS test, StartTlsWithSignInAsksAgainAfterTheServerRefusesThePassword fills a test::TAiosmtpdOptions field by field. It sets Security to StartTls, passes the loopback certificate and key, sets RequireStartTls to true, and gives user "ada" with password "right password". The CorvaneSend STARTTLS test repeats the same block word for word. A fixture's SignedIn method builds the same shape for any security mode and sets RequireStartTls only when the mode is StartTls. I want one shared helper in the aiosmtpd test support, next to TAiosmtpdOptions, that all three call.

The helper has to follow SignedIn's rule, requiring the upgrade only for StartTls. For the two StartTls callers that gives exactly the true they set today, so their behaviour does not change. The user and password can be taken by value and moved in. Other fields such as SmtpUtf8 keep their defaults, which is also what the hand-built blocks left them at. No new test is needed. The existing tests should still pass, since they now pin down that the shared helper produces the same setup the inline code did.